When an export over an existing board file fails partway, the old board file survives, but its report may already have been replaced by the new one. That leaves a report describing an export that never landed next to the board it does not describe. A failed export should leave the pair exactly as it was: the old board and the old report, or no report at all if there was none before. It should also leave no other files behind beside the target. The fault-injection tests should require this at every failing step.

Today the fault test writes an old target and an old report, makes the N-th counted file operation fail, and checks the outcome. It insists the target keeps its old contents, but it accepts two states for the report: the old text, or any complete new report. The comment explains why. The report's move into place comes before the target's, so a failure on or after the target's move finds the report already swapped. The test also always starts with an old report present, so it never checks what happens when there was none.

That tolerance is the problem. A complete new report sitting beside an old target is a mismatched pair. Anyone reading the report would believe the export succeeded. The fix is that any failure must leave the report as it was before the export began.

The code hints at one approach: reorder the moves so the target goes first. That only moves the mismatch to the other side. A failure on the report's move would then leave a new target with an old report. So I make the report's replacement undoable instead. Until the target is in place, the old report has to stay recoverable. If the target cannot be placed, the new report gives way to the old one again. When there was no old report, the new one is removed, so nothing remains. The other file operations still need a look, because the failure at each counted step should be reported the same way as now. The first operation's failure shows "Error: Unable to open file for writing", and every later one shows "Error: File Error - Failed to Export" followed by the target path.

Keeping the old report recoverable probably means it lives somewhere beside the target for a while. That creates a new edge case: whatever holds it must not outlive the export, on success or on failure. The existing check only looks at temporary files, so I add a helper, StrayFiles. It lists every entry in the test directory except board.pcb, board.Rep and the tmp entry, and the tests require that list to be empty. I also check on the clean run that a complete new report exists and that no temporary files remain. Otherwise a cleanup step that only the failure path exercises could hide a leak on the success path. The steps that restore or remove the report run only after a failure. The fault is armed for a single step counted on the clean run, so those steps probably run unfaulted. That still needs confirming against how the fault counter treats operations after the armed one.

ExportFailingAt gains a flag, withOldReport, that defaults to true. It now deletes any report before optionally writing the old one, so a report left by the previous iteration cannot leak into the next. The existing test is renamed to say that both old files are kept. Its report check tightens to exact equality with OldReport.

A second test runs the same sweep without an old report. It first confirms that a clean export does write a complete report, so that the absence checks mean something. Then, for every failing step, it requires the old target, no report file, no temporary files and no stray files. I leave the message-box checks to the first test, since the path that produces the messages does not depend on whether an old report existed.